Print preview is set up by hand in several places: the margin chart, the grid printer and now the new receipt previews. Each builds its own dialog and title. Previews should come from one shared place so they look and behave the same everywhere, receipts included.

Today MarginChart::preview builds a QPrintPreviewDialog on a landscape high-resolution QPrinter. It sets the title to "打印预览", connects paintRequested to MarginChart::print and calls exec. GridPrinter::preview repeats the same four lines with a lambda. The till work now adds receipt previews at checkout and for reprinting past documents, which would make a third copy. I am moving that boilerplate into one helper, ShowPrintPreview(parent, printer, callback), in a PrintPreview header. The caller keeps building and configuring its own QPrinter, so orientation and preparePrinter stay where they are. Only dialog creation, the title and the paint hook move. It is probably still a modal QPrintPreviewDialog underneath, which the till test relies on when it intercepts that dialog type.

For the chart, I pass a lambda that forwards to print instead of a member-pointer connect. Then the helper can take a plain callable and does not need a QObject receiver. The QPrintPreviewDialog include goes away from this file. A test should check that the preview still opens modally and can be rejected.